The band stage of the multiband lane compressor spends time on bookkeeping in every block that it could skip. It asks each signal again which shaping it takes and whether its gains may hold, even though the answers only change when the plan changes. Per-block overhead like this matters in a real-time audio path running many bands and lanes. The wanted outcome is that these per-signal choices are made once, when the plan is laid out, and that the output stays exactly the same.

Today the BandLayout holds the job lists plus two per-signal flag arrays, plainSignals and gainsOnlySignals. So every block probably walks all kBands * kLanes signals and branches on those flags to decide between the plain and general shaping, and whether makeup and offset may hold. Other per-block questions, such as whether there is a tone filter, which blend job a signal has, and where its mean reduction goes, are also likely answered again in each block. These answers follow the plan, and the layout is already rebuilt when the plan changes, so each block is redoing work that was done before.

I will replace the flags with sorted index lists, one small struct holding a uint8_t array and a count. There are lists for plain, general, gains-only, other, untoned and toned signals. Indices count from stageJobsFirst's first. The plain list keeps plainJobs' order, so plainStates[k] lines up with plainJobs[k]. I will also add an edgeJobCount, a blendOf map (int8_t, with -1 meaning no blend job) and reductionOutputs. Then the reduction helper can write means straight into those outputs, which is why reductionSums becomes meanReductions. The layOutShaping function fills all of this, resetting every count first so that a re-layout never keeps stale entries. Indices must fit uint8_t and blend indices must fit int8_t, so kBands * kLanes needs checking against those limits. The tone filter's clearState also gets an inline early-out, because untoned bands call it every block.

A test should run plans that mix plain and general shaping, tone, ceiling, pump and fastMedium settings, then change the plan. It should check the output bit for bit against the old path, and confirm that each signal lands in exactly one list of each pair.